Setting a custom string parameter's value from ill-formed UTF-8 is currently accepted. The bad bytes quietly become replacement characters in the stored wide string, so the plugin never learns its text was altered. The host should refuse such text with kOfxStatErrValue and keep the previous value unchanged. A separate doc comment about the C pixel sum is wrong and should state the correct total.

Today the setter for the custom "Data" parameter turns whatever bytes it gets into a std::wstring. It substitutes U+FFFD for malformed sequences and reports kOfxStatOK. A truncated four-byte sequence after "ok" is stored as "ok" plus a replacement character. Bytes such as 0xFF 0xFE become nothing but replacements. A wide string cannot hold those original bytes, so storing them changes the value while claiming success. I would rather have the conversion fail on ill-formed input and have the setter return kOfxStatErrValue before it touches the stored property. Keeping lossy replacement and only reporting a warning would still leave the value changed.

The test should first store "kept" successfully. It should then check that both the truncated sequence and the invalid lead bytes are rejected with kOfxStatErrValue, and that StaticValueAs<std::wstring> on "Data" still reads "kept" after each attempt. Well-formed four-byte characters must still round-trip, as the existing test checks. Separately, the pixel-sum expectation and its header comment need correcting. The last component is 4 for RGBA and YUVA and 3 for RGB, and summed that gives 40, not 41.